An alert cannot tell whether a process's name was checked or is just what the process calls itself, because the agent may be unable to inspect it. Such a process can match a saved rule for a real app, and timed-out alerts save rules under that name. Unverified names should match no saved rule and create no rule on time-out, and the alert should mark the name as unverified.

Right now the controller header keeps only the name string in parameterProcessName, and setNotifyParameters takes no sign of where that name came from. So checkExistingRules hands the bare name to PASavedRuleDecision::decide. The same goes for answerWhenAlertsDisabled, which builds and saves a persistent PAApplication under it. When the name is only the process's own argv[0], a saved rule for a real app can answer for it, or a new rule gets saved under that app's name. I am adding a bool member, parameterProcessNameVerified, and a trailing parameter with default true on setNotifyParameters, so existing callers keep their behaviour. A name-trust check inside decide alone would not be enough, because the time-out path saves rules on its own.

There is an edge case with XPC services. The responsible host's name replaces the process name there. Either name could be forged, so I combine both verified flags. Tests need to show that a time-out for an unverified name answers 0, adds no app and leaves the saved rules as they were. They also need to show that a daemon request with an unverified name is not answered by a saved rule and that the alert label carries " (unverified name)".